Adding errors to a report gets slow when there are many of them, because every new line re-sorts the whole error list. The list must still come out exactly as it does now after each addition: sorted, with repeats dropped regardless of case. That must hold even when callers change the list directly through Errors() between additions.

Today TlvxReport::AddError appends the line and calls normalizeErrors on all of m_errors, which sorts the list and drops repeats. Doing that once per line makes building a long list cost roughly the square of its length. Once the list is known to be in order, a binary search with std::upper_bound on AnsiCompareText can find where the new line goes. Placing it after the lines equal to it matches where a full re-sort would probably leave it. Then only its neighbours need checking with AnsiSameText: drop the next line if it repeats the new one, or drop the new one if it repeats the previous line. I plan to check normalizeErrors to confirm its sort and de-duplication really keep that order and that choice.

The hard part is knowing whether the list is still as AddError last left it, since Errors() hands out the list for direct edits. Instead of adding a dirty flag that every caller would have to set, I'll keep a second QStringList, m_sortedErrors, that shares its data with m_errors. Any outside edit detaches m_errors, so a matching size and constData pointer means the list is untouched. I clear the copy before inserting so the insert doesn't copy the whole list, and I refresh it afterwards. An empty list takes the full path, since empty lists may share storage and can't be told apart, and sorting an empty list costs nothing anyway. A test should check a case-only repeat, a new line that sorts first, and a direct append, clear and reassignment between calls.